The analytics fan-out requires every tracker to implement a fixed virtual interface. Extra operations reach a tracker only through a runtime type check, and the trackers are picked from an enum. A tracker should receive just the calls it cares about. Every call should still reach each tracker in order, and the shared service should always sit over the shared analytics client.

Today `KivoAnalyticsProxy` holds a vector of `KivoAnalyticsProtocol` pointers built from an `AnalyticsTracker` list. Each call loops over that vector. The extended operations go through `dynamic_cast` to `KivoAnalyticsExtendedProtocol`. `FireAnalytics` takes a nullable client and falls back to the shared one in `clientOrShared`, so `AnalyticsService::shared()` passes no client at all. I am turning the proxy into a `QObject` that emits a signal per operation. `FireAnalytics` becomes a child of the proxy, connected with `Qt::DirectConnection`, so delivery stays synchronous and in connection order. This replaces the virtual hierarchy, the enum and the cast. A tracker that only listens to some signals is fine. The null fallback disappears, so the `AnalyticsService` constructor takes the proxy type directly. `shared()` delegates to `over(platform::AnalyticsClient::shared())` and gives the client explicitly.

The proxy now owns `QObject` children. Destroying it during static teardown, possibly after the client or the application object is gone, looks risky. So I allocate the shared instance and never release it, matching the client it wraps. The rule that an absent map clears the defaults has to survive in the signal form. The tests drop the interface subclasses. The recording trackers connect to the proxy's signals instead. They should pin down call order across trackers, argument sizes including the absent map, and that extended operations reach only receivers that connected to them.